The test support can encode pixels to PNG and JPEG but cannot read an image file back. The large-image and minimap tests save screenshots, and they need those screenshots' pixels so they can check what was actually drawn, such as the minimap over a zoomed image.

The test-support header already declares WIC-based encoders, EncodeJpegWic and EncodePngWic, which take top-down straight-alpha BGRA. There is no way to go the other way. The new large-image road tests keep screenshots with KeepScreenshot and probably want to inspect them, so I am adding a reader that mirrors the encoders. It takes a path and returns straight-alpha BGRA in top-down rows, with the width and height in out-parameters. It returns empty on failure, matching the encoders' convention.

Reusing WIC keeps it in step with the encoders and avoids pulling vips into every test. A format converter to GUID_WICPixelFormat32bppBGRA handles whatever bit depth or palette the file has. Width and height are zeroed first so callers never read stale sizes, and they are set only after CopyPixels succeeds. The stride is w * 4. A test should round-trip a gradient through EncodePngWic and this reader and get identical bytes.